Building this test file with GCC 12 fails, or at least becomes noisy, because of a spurious -Wmaybe-uninitialized warning about the optional answers held in ScriptedDialogs. The warning appears in this file only. The test should build cleanly again without weakening warnings for the rest of the code. Separately, the comment describing the "names" test column should match the values each row actually lists.

This test file includes platform/ScriptedDialogs.h, which stores scripted answers as optionals. GCC 12 reports these as maybe uninitialised when they are inlined into this translation unit. It is probably a compiler false positive and not a real read of an empty value, since only this file triggers it. I could turn the warning off for the whole test target, but that would hide real cases elsewhere. Editing the header to work around one compiler's flow analysis would affect every file that includes it. So I wrap just that include in a GCC diagnostic push, ignore and pop, and add a comment saying why. It is unclear whether the warning sometimes fires at the point where the template is instantiated and not in the header itself. If it does, this bracket will not silence it, so I need to rebuild with GCC 12 to confirm.

While I am in the file, the comment on the "names" column in the data function lists "heading" first. The rows carry five entries (grid, navigator, open, close, menu), and the heading has its own column, so the comment needs correcting. No test behaviour changes; a clean GCC 12 build is the check.